Some accessors on DWTumblrPostCell, such as videoThumbnailView(), sit in the public API only so tests can inspect internal subviews. Production code does not need them. Tests should still be able to check these internals without widening the class's public surface for every caller.

DWTumblrPostCell exposes a public videoThumbnailView() getter next to pictureView() and videoPlayButton(). The tests call it to check that the video still is sized and centred under the play button, and that it is absent for non-video posts and for GIF addresses. Keeping a public accessor only for tests invites production code to depend on internal view structure. I want to drop the getter and give tests a narrow way in. Related classes (DWTweetItemViewCell, DWLandingViewController, the video controller) get the same treatment. The Application's openedURLs moves behind a test peer too.

I am adding a friend declaration for a test peer class instead of using #ifdef'd test-only getters or making members protected and subclassing in tests. The friend costs one line in the header, and the peer lives under a testing directory. The tests then reach videoThumbnailView through the static peer accessor. They must still pin down that the thumbnail is null for pictures and GIF addresses, is present for a video still with width near the fitted value, and shares its center with the play button. Before removing the getter, I still need to check that no non-test code calls it.